When the converter closes the WebSocket connection itself, for example because another program has taken the module over, the link just goes Offline. Nobody outside learns why or from which address. The command line and other callers need to be told once, with the address, so they can explain it and exit.

Today ComPortWsDisconnect sets the disconnect text in the status bar, sets the link state to kOffline and hides the progress. A drop caused by the peer looks the same as any other disconnect, so the CLI session can only wait out its deadline and then report a misleading "no module answered". I want the connection control to own an event for this, so observers can subscribe the way they already do to onAirEnded. A listeners member fits better than an Observable. An Observable holds a current value, but this is a one-shot notice carrying the address.

The notice fires only when port_.ClosedByPeer() is true and link_.fields.closing is false, so our own shutdown stays silent. The address is WsAddress() + ":" + WsPort(). The error panel also gets the text. ModuleSession subscribes, stores the address, and reports it in LinkGone before any deadline message. A test should close from the peer and check exactly one notification with the right address. It should also check that a deliberate close sends none.